Children started by run_bounded are ended by a plain wall-clock alarm of kHangGuardSeconds, whatever they are doing. On a loaded machine a child that is working but gets only a small share of the CPU can run past that alarm and be killed as "hanging", which makes tests flaky. The guard should end only children that are truly stuck, meaning ones that use no CPU for a while. A much longer wall-time limit should still catch a child that keeps using a little CPU forever. The outcome should say which of the two ended the child, and callers, tests especially, should be able to set both spans.

Today the child calls alarm(kHangGuardSeconds) after setting its rlimits and reading its starting resident memory, and the parent just blocks in wait4. When the alarm fires, the child dies of SIGALRM, and describe() reports "still running after the N s hang guard". The alarm counts wall time only, so it cannot tell a child that is blocked from one that is starved. Under heavy parallel test load, a legitimate child can simply not get enough CPU within the time allowed. The CPU rlimit already deals with runaway computation. What is missing is a way to catch a child that is stuck and using no CPU at all.

I want to move the guard into the parent. The parent can read the child's process CPU clock with clock_getcpuclockid and clock_gettime. That clock covers all of the child's threads, so it is a better signal than anything the child could judge about itself. The parent checks roughly once a second. If the clock has advanced, it resets the idle timer. If it has not moved for idle_seconds, the parent sends SIGKILL and records Guard::Idle. As a separate check, if the total wall time reaches wall_seconds, it kills the child and records Guard::Wall. That backstop is needed because a child that keeps using a little CPU without end would otherwise never be stopped. Keeping alarm in the child with a longer timeout would not work, because it still cannot see CPU progress. A thread in the child that watches itself is no good either, because a blocked child might never get to run it.

To notice the child ending without spinning, I poll a pidfd from SYS_pidfd_open with a 1000 ms timeout. On older kernels without pidfd, I fall back to waitid with WNOHANG | WNOWAIT in 20 ms steps, 50 of them per second. WNOWAIT is essential here: it leaves the child for the wait4 that follows, which still collects the status and the rusage. If clock_getcpuclockid fails, or a later read returns -1, I count that as progress. That way an unreadable clock never causes a false idle kill, and the wall backstop still applies. The first reading is compared against zero, so any CPU the child used at startup counts as progress. I also have to move the child < 0 check before watch, so it never runs on a failed fork.

describe() must check the guard before looking at the signal. A guard kill is a SIGKILL, and the existing branch for SIGXCPU/SIGKILL would otherwise blame the CPU limit. The idle message names guard_limits.idle_seconds and the wall message names wall_seconds, so I keep the limits in ChildOutcome as guard_limits. The SIGALRM branch goes, since nothing sends that signal any more.

In the header, HangGuard holds idle_seconds, defaulting to kHangGuardSeconds, and wall_seconds, defaulting to a new kWallBackstopSeconds. run_bounded takes a HangGuard defaulted to {}, so existing callers keep compiling. The doc comment needs rewording to describe both limits. The new includes (poll, syscall, chrono, ctime) come with this.

Tests should cover three cases. A child blocked in pause() with idle_seconds 2 should end as Idle, with signal SIGKILL and the text "no CPU used for 2 s". A child that trickles CPU for 5 s, longer than the idle span, should succeed with Guard::None. A child that trickles for 60 s with wall_seconds 3 should end as Wall and name the "3 s wall-time backstop". The timing tests elsewhere are in the same spirit. I would also move them to a shared per-thread CPU-time helper, so load does not stretch what they measure.